When a bouncer replays a backlog, or a server sends a line with an IRCv3 server-time tag, the chat window stamps it with the moment it arrived rather than the moment it was said. The history ends up showing the wrong times. Lines that carry a server time should be stamped with that time, and lines without one should keep being stamped "now".

Right now the timestamp cache takes QDateTime::currentSecsSinceEpoch() every time. The handlers such as OnPrivateMessage and OnJoin only get the sender, target and text, so the formatting code never sees the @time tag. I don't want to add a time parameter to every event signature, because that would touch every handler in the UI. My plan is to set the parsed time as ambient state while the handlers of that line run. EventServerTimeMs() returns the time in milliseconds, or -1 when there is none. A scope object sets it and restores the previous value afterwards, and TTimestampCache::Stamp falls back to now when the value is negative. Nesting has to work: a -1 scope inside a timed scope must mean "now" again.

The connection test has to pin down a few things. A tagged PRIVMSG delivers 1577882096789. An untagged line right after it delivers -1, so nothing leaks over from the previous line. A line whose tags hold no time, such as @msgid, also delivers -1. The time carries through other events too, for example a JOIN with a trailing-colon channel. Once no handler is running, the value reads -1. I feed the lines from a worker thread, the same way other tests in this file do.